In the server tests, every test that reaches the server through the link proxy builds the proxied project name by hand: it parses the name into a server address, swaps in the proxy's port and rebuilds the connection string. The window tests and the tool test each repeat this in several lines, and the store test keeps its own local copy. I want one shared way to get "this project name, but through this proxy," so the tests stay short and can't drift apart.

Today the two window tests, the one for a failed save and the one for a read while the server is out of reach, each declare a store::ServerAddress. They parse server->projectName(...) into it, set address.port to proxy.port() and pass address.connectionString() to openInWindow. The tool import test does the same with its own name. The store test already has a free function, throughProxy, that does exactly this, but it is local to that test file, so the other suites cannot use it. The fix that fits is to move that function, unchanged in behaviour, into the shared server test header next to ServerTestOf and make it inline. That header then needs the LinkProxy and store/ServerAddress includes. I drop the store test's copy so that no two definitions collide. I also qualify ServerAddress with store:: in the header, because the header can't rely on whatever using-declaration the store test had.

In this file the two tests then just call throughProxy(server->projectName(...), proxy) inline in the openInWindow call. Behaviour should be identical. The parse result is still ignored, as before, so a malformed name would behave the same as now. No new test is needed. The existing proxy tests in the window, tool and store suites must still compile and pass. That pins down that the shared helper produces the same connection strings as the hand-written code did.